When a queue job finishes, the queue reports itself idle while it still names the finished job as its active job. Anyone who sees the idle queue can mistake that finished job for a running one. Once the queue reads as idle, it should have no active job.

Right now `cycle()` calls `beginTask()`, `processJob(job, result)` and `endTask()`, and only after all of that clears `activeJob_`. Inside `processJob`, the queue posts the result notification and sets `active_` to false. It may then ask the datasource whether more jobs are waiting. So for the rest of `processJob` and through `endTask()`, the queue reads as inactive but still names the finished job in `activeJob_`. An observer that reacts to `active_` going false, or to the success notification, can read that stale job. It would take it for work still in progress.

I'll move the reset of `activeJob_` into `processJob`, after the notifications and just before `active_.set(false)`, and drop the later reset in `cycle()`. I don't want the reset at the very top of `processJob`, because notification handlers may still expect the job to be active while they run. Doing it in `cycle()` before `endTask()` would still leave the idle window open. Callers of `processJob` outside `cycle()`, if there are any, still need a look, since they now get the reset too. The branches before the success branch, and any early return before the reset, also need checking. A test should watch `active_` go false and assert that `activeJob_` is already null at that moment.